The two confirmation prompts shown when choosing an export target are hard-coded in German. The first asks whether to write into a new folder because the chosen one holds foreign files. The second asks whether to overwrite an existing file. Users running the application in another language still see German here, while the rest of the interface is translatable. These prompts should go through the normal translation mechanism so they appear in the user's language. The overwrite question should read the same as the overwrite questions elsewhere in the app.

In ChooseExportTarget two questions are built from German string literals joined with +. One is the foreign-files prompt, which asks about writing to the fresh folder from NewFolderIn. The other is the overwrite prompt for the replaced path, which is either index.html inside the target folder or the target file itself. Because the literals never pass through Tr, translators cannot reach them. Because the dynamic parts are spliced in by concatenation, a translation could not reorder them anyway.

For the foreign-files prompt I'll write one English source string with %1 and %2 placeholders and run it through Tr from platform/Translate.h. Then FillIn substitutes check.foreignFiles and fresh. This keeps the whole sentence as a single translatable unit with the placeholders movable, which is better than translating fragments. The quotes and newlines stay inside the source string, so the layout is preserved. The word "No" in the text has to match the button label the UI shows for Answer::No. That is worth checking against how the button labels are translated.

For the overwrite prompt I'd rather not define yet another near-identical string. I'll call OverwriteQuestion(replaced), which I expect lives with the library file code, hence the library/LibraryFile.h include. I still need to confirm its exact declaration and that it produces equivalent wording. The buttons, the default answer (Yes or No), the icons and the returned target all stay exactly as they are.

A test should use a fake UI to capture the question text. It should assert that the foreign-file list and the new folder path both appear with the English default catalog. It should also assert that Yes returns the fresh folder, No sets replaceForeignFiles, and Cancel returns empty.